The test helper for temporary folders always creates its folder under TMPDIR or /tmp. Some tests need the folder on a particular filesystem or under a chosen parent directory. The helper should accept an optional base directory and keep the current default when none is given.

Today the TempDir constructor takes no arguments. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, appends "/zelmor-test-XXXXXX" and calls mkdtemp. A test that needs its files somewhere else has no way to say so. The rewrite tests I am reworking probably want that, for example to keep files on a filesystem where leases or inotify behave as expected, or to nest folders under another TempDir.

I'll add a single parameter, a std::filesystem::path that defaults to empty. I'll mark the constructor explicit so a path doesn't silently convert into a TempDir. An empty base keeps today's behaviour exactly, so existing callers don't change. A base that is set replaces the TMPDIR and /tmp lookup entirely. It is not combined with either. The base has to exist already, because mkdtemp won't create parents. When it doesn't exist, the existing "mkdtemp failed" exception is raised, which is acceptable for a test helper. A trailing slash on base only produces a double slash, which is harmless.